The tests that check the CLI's error messages spell out phrases such as "the list … cannot be read" by hand. The parser that produces those messages builds its own copies of the same words. Any change to the wording breaks tests in several places. The program's messages and the tests should draw on one shared set of phrases, so the wording can change once and everything stays consistent.

Today `ReadFileList` builds its failure text from the literals "the list ", " cannot be read: " and the reason. The `FileListParser` reasons are literals too: "line "/"entry ", "holds a NUL byte", "more than … names; split the list". The convert-program test repeats "sondrix-convert: the list <path> cannot be read" as a literal prefix and matches it with `err.rfind(…, 0)`. So the wording lives in at least two places. I am moving these fragments into one `cli/messages.h`, using names like `kTheList` and `kCannotBeRead`. Both the parser and the tests include that header, which keeps each phrase in one spot.

The constants have to keep their spaces and punctuation exactly. "the list " ends with a space and " cannot be read: " has one on each side, so the concatenated text must stay byte-for-byte the same. The test should go on pinning down the full prefix, including the "sondrix-convert: " part that stays literal. It should still check that an unreadable list exits with 2. Other tests also compare whole messages, for example the output-replacement and write-error checks. They need the same switch to the shared constants.